Building the forms takes a lot of repetition. Every form's constructor sets its object name, its window title and the form font as three separate statements. Almost every control is named in one statement and given its geometry in a later one, sometimes with other setup in between. In the bot customization form, the name and team boxes each repeat the same two steps that let them hold any length of text the roster file can store. Each form and control should be set up in one place, so that names, positions and setup cannot drift apart. None of this should change any window, geometry, name, text or behaviour.

Today each form constructor opens the same way: setObjectName with a string literal, setWindowTitle with a translated title, then useFormFont(this). TCustomizeform, TGameplaysettings, TSettings and TIxomain all repeat it. The controls follow a fixed pattern too. A widget is created and wrapped in named() to get its object name. Then, sometimes after a setToolTip or setWordWrap, place() gives it x, y, width and height. In the customize form, the Botlist creation and its place call even have the selection mode and sorting settings in between. A control's name and its geometry sit apart, and it is easy to move one without the other.

The cause is that the two helpers do one small job each, so every call site has to put them together. I want a shared helper that does the three window steps, and a placed() helper that names and positions a widget and hands it back typed. Then a member can be assigned and placed in one expression. placed() has to return the same concrete pointer type it was given, as named() already does. Otherwise assignments like Botlist = placed(new BotList(Bots), ...) would need a cast, and the later calls on the result, such as setSelectionMode or setValidator, would not compile. Both helpers probably sit in a shared header next to named() and place(), and I still need to check where those live.

In the customize form, Botname and Teambox each call allowAnyLength and then install a RosterTextValidator parented to the box. I want a small file-local function in the anonymous namespace that does both and returns the box, so it can wrap the placed() call. Playerteam only calls allowAnyLength and has no validator. I keep it that way rather than routing it through the new helper, because giving it the roster validator would change what the player team box accepts. The helper stays local because nothing outside this form builds roster boxes.

Some controls keep their separate place() call on purpose. The trackbars from trackBar() and the comboboxes from typedComboBox() are built by helpers that take a parent and a name but no geometry, so Botbar, Mapbox and Botsex still get place() afterwards. Hiddenmaplist and other items like Findmenu and the search note action are only named and never positioned, so named() stays for them. Labels placed with zero width and height, like Name, Sex and Team, must keep those zeros exactly. They are sized later by the caption fitting that standAfter and the constructor rely on, and handing placed() real numbers there would break that. Whether placed() applies size the same way place() does for zero values needs a look; it should probably just forward to place().

Order matters in a few spots. In the settings form, Continuebutton is created before Quake2location on purpose, for tab order and initial focus, so I only merge statements and never reorder creations. The bold font on Label2 is read from the label after it exists, which still works once it is created and placed in one step. Nothing in connectControls or the window sizing calls like useFixedBorder needs to change.

A test should check, for each form, the objectName, the window title and the font, and that every named child exists with the same objectName and geometry as before. It should check that Botname and Teambox still carry a RosterTextValidator and Playerteam does not, and that the tab order in the settings form is unchanged.